For small model sizes, where fixed-size steps apply, the dense products vectorTimesRows and rowsTimesRows still go through the general-size path. They should get size-specialised fast versions on every kernel path (portable, AVX2, AVX-512), with results bit-identical to a plain in-order summation.

Right now the DenseKernels table has per-size entries only for predict and assimilate (predictFixed, assimilateFixed, indexed by size up to largestFixedSize and null below smallestFixedSize). vectorTimesRows and rowsTimesRows either fall into the generic rowsTimesColumns kernel once m reaches smallestVectorisedSize, or run the scalar loop. So even at the sizes where specialised steps exist, these products miss the fixed-size treatment. I'll add two more per-size arrays beside the existing ones, with function-pointer types whose signature drops m, since the size is fixed by the slot. Then each product checks usesFixedSizeSteps(m) first and dispatches through denseKernels(). That keeps the per-path selection in one table and avoids a separate switch.

Every backend's table initialiser has to fill the new slots from smallestFixedSize to largestFixedSize. That still needs a look in each of them. The test runs all availablePaths() and every fixed m. It uses inputs sprinkled with special values and outputs prefilled with 7.0. It checks bit-identical results against sums accumulated in q order, so the summation order, NaN/inf propagation and full overwrite of the output are all pinned down.